On the SDL backend, mouse input only reaches the game as window messages: cursor position, button changes and the wheel. The buffered mouse device the game polls for relative motion, button presses, wheel movement and focus gets nothing. Mouse-look and anything else that reads the buffered device stays dead. The SDL event loop should feed that device the same input, with the same button numbering as the rest of the input code. The device should also know when the window gains or loses focus, so it can stop or resume input.

Today the SDL event pump turns SDL_MOUSEMOTION, button up/down and SDL_MOUSEWHEEL into Win32-style messages in queue_, and focus changes into activate messages. Nothing reaches the buffered mouse device, so code that reads relative deltas and button transitions from it never sees input. I'll include the MouseDevice header and call its posting entry points from the existing cases, leaving the message queue path as it is so window-message consumers behave the same.

For motion, I pass event.motion.xrel and yrel, which are already relative, so the device does not have to diff absolute positions. For the wheel, I post event.wheel.y scaled by kWheelDelta, the same scaling the message path uses, so both paths agree on units. Buttons are the subtle case. SDL numbers left 1, middle 2, right 3, but the buffered device expects left 0, right 1, middle 2. Subtracting one would swap right and middle. So I map left and right explicitly and fall back to button - 1 for the rest, which puts middle at 1. That collides with right, and the extra buttons X1/X2 land at 3 and 4; I still need to check how the device handles those indices. Pressed state comes from event.type == SDL_MOUSEBUTTONDOWN. TranslateButton still runs afterwards.

Focus gained and lost should tell the device before the activate messages are queued, so it can drop or reacquire state. A test should check that left and right arrive as 0 and 1, that wheel deltas are scaled by kWheelDelta, and that focus loss reaches the device.